Some source lines run past the project's narrower formatting width, so the formatter check flags them and any later edit pulls in unrelated whitespace churn. Bring the colour-transform code in line with the current formatting rules without changing its behaviour.

The file holds two lines that are too wide for the current formatting width. One is the one-line body of `clampChannel` in the anonymous namespace. The other is the `apply({...})` call inside `ColorTransform::applyToImage`, which builds an `Rgba8` from the unpremultiplied pixel's red, green, blue and alpha channels. I'll reflow both to match what the formatter now produces. `clampChannel` moves onto its own lines. The `apply` call breaks after `const Rgba8 c =`, with the four channel casts wrapped beneath it.

This is whitespace only. The rounding (`std::floor(v + 0.5f)` clamped to 0–255), the unpremultiply/premultiply order and the channel order all stay exactly as they are. Other files are being reflowed to the same width in the same pass, such as the render reference helpers and the fuzz driver. That keeps the formatter check consistent across the tree. No new test is needed. The existing render reference tests, which compare against stored images within a tolerance, should pass unchanged and confirm that the output still matches within that tolerance.